The exchange simulator cannot yet reproduce some behaviour the client has to survive. Its periodic ticker, kline and depth streams each run on their own timer, so a reader can see a last price that lies outside the book it keeps, or a candle that does not close at that price. It also cannot announce a shutdown on every stream connection, and it cannot hold a websocket upgrade open for a while. I want the periodic streams to show one consistent market instant. I also want faults that reproduce the back-off and hand-over races, so the client's reconnect logic can be tested against them.

Today `on_tick` keeps three steady-clock deadlines, `next_kline_ns`, `next_ticker_ns` and `next_depth_ns`. Each one is pushed forward by `1e9 / rate` from the tick that fired it. The three schedules start wherever the first tick lands, and each drifts by however late its tick runs, so nothing lines them up. The generated data is read from `sim_now_ms()`, but the ticker, the candle and a diff can go out on different ticks. A client holding the book can then see a last price that is not between the best bid and ask, or an open candle that disagrees with the ticker. That is a false inconsistency, and it would make client checks flaky.

I would rather tie the schedule to the market's own clock than keep steady-clock deadlines and try to line them up. Each type gets a slot number, floor(now_ms × rate / 1000) with the rate capped at 1000, and it sends whenever that number differs from the last one it sent in. Because the slots are aligned to market seconds, the first tick of a second sends the ticker, the candle and a diff together. `now` has to be read once, before the due checks, so all three use the same instant. Starting the slots at -1 makes the first tick send at once. A rate that is not positive still disables its stream. I also expect that prices move only on whole seconds, so the three agree within a second, but `periodic_data` still needs a look to confirm that. A test should open ticker, 1m kline and 100 ms depth streams, build the book from a snapshot, and check over several tickers that the last price stays between the best bid and ask and that the candle closes at it.

For the back-off I need a fault that announces a shutdown on every connection. Once the websocket session has started reading, it should put the `serverShutdown` notice at the front of the queue, so it comes before anything queued during the handshake. It then drops the connection after the fault's delay. A negative delay means no notice, and zero drops the connection right away. `server_shutdown` already builds the same notice text, so I am moving it into one helper that both paths use.

The second race needs the upgrade itself to be slow. For that the client must be able to change its watch list while the new connection from a hand-over is still being upgraded. When the fault carries a positive upgrade delay, `HttpSession` arms its timer and defers the upgrade. The lambda keeps a copy of the fault, the request and the target, so nothing dangles. The session stays in `http_sessions` until the upgrade really happens, so a stop during the wait can still find it and cancel the timer. A cancelled wait simply does not upgrade. Everything after the wait moves into its own method that both paths call, so the immediate path behaves the same as before.

On the client side, the tests should pin down three things. A server that announces shutdown on every connection should meet the same bounded back-off as one that closes every stream, which means about a dozen upgrades in about three seconds rather than several dozen. Each hand-over should still open its new connection before leaving the old one, so at most two streams exist at once. A watch list changed during a delayed upgrade must still reach the stream. The test that closes every stream and the new shutdown test can share one helper that sets the fault, streams for a few seconds and counts upgrades.

I also need to check the depth test that relied on a snapshot arriving before any diff. Since the client probably asks for the snapshot only once the stream is buffering, that test should push a diff first and then wait for the book id to match the simulator's.